An empty translation-table key in the ini file, such as a bare "TableAnsi=", is treated as a real value today. Because the first value of each key is kept, it blocks a later, non-empty TableAnsi. An empty value should count as no value. A later line for the same key should then take effect, and conversion should behave as if the empty key were absent.

Each translation key (table_ansi, table_oem, normal, uppercase) keeps its first value, cut to 255. The handlers currently store an empty string as that first value. The existing unit test even checks that uppercase stays "" after a later "late". So "TableAnsi=" followed by "TableAnsi=\xE9" leaves the ANSI table empty. An empty table should mean "no table", and its presence must not lock out the key. I'll make the handlers ignore an empty value, so the optional stays unset and a later value is accepted. The hook installation should also give no hooks for tables that are missing.

Tests should cover both sides. In the unit tests, an empty uppercase call leaves the value unset, and a later "late" is then stored. A mix of empty and partial tables installs no to_oem, from_oem or upper-case hook, and the system conversion stays in force. In the CLI test, an ini that has "TableAnsi=", then TableOEM, then a real TableAnsi runs /ANSI2OEM. It should produce no output, and the record should be rewritten through the later table, with \xE9 becoming \x82 and \xE0 left as it is.